Every qCritical() call in the unpacker, and across the installer, repeats `__LINE__ << __FILE__ << Q_FUNC_INFO` by hand. That is noisy, and it is easy to forget or get wrong. Critical log lines should still say where they were raised, but the call sites should only have to state the message itself.

Today, Unpacker::start, onFinished and onErrorOccurred each put the line, file and function at the front of their qCritical() streams before the real message: the read-only package folder, the process output and stderr, or the program that could not start. The log message handler ignores the QMessageLogContext, so the hand-written prefix is the only place this information comes from. The proper fix is for the handler to build the origin from context.line, context.file and context.function for critical messages when the context carries a file. Then every call site can drop the prefix. This only works if the build keeps the message context, which is probably true here. I should check that release builds don't define QT_NO_MESSAGELOGCONTEXT.

Once the handler adds the origin, the Unpacker calls simply lose their prefix, and their messages and the sigErr texts stay the same. The same cleanup has to happen everywhere else, such as the command-line checks and the install steps. If a site is missed, it will log its origin twice. The logging test should check that a plain qCritical() still produces a line starting with the line, file and function. It should also cover an empty message, which should yield just the origin.